The CGraph forest methods BoruvkaKruskal and JarnikPrim take a boolean that decides whether they narrate. Narration is moving out of the graph into its own object. The silent call should need no argument, so callers that only want the forest marked, such as the million-node depth tests, stop passing `false`.

Today CGraph::BoruvkaKruskal and CGraph::JarnikPrim take a verbose flag. In the depth tests for the million-node path and cycle, and for the star of a million leaves, they are called with false. Narration is now carried by a separate object: other tests build a Narration from an Output, the graph and a Method, and pass it in. The silent form of each call becomes one with no argument. The old boolean overload probably goes away, so every call site that passed false has to change. Here that is the two ternaries in these tests. I also need to check whether the reference twin keeps its own boolean interface. It appears to, since other tests still call ref.BoruvkaKruskal(false).

I am keeping the ternaries rather than routing through a method-dispatch helper such as markForest. These tests pick the method explicitly and then check the tree flags and the tree count. Nothing about what they assert changes: the count is still 1, and the mismatches check on inTree is the same. What the tests keep pinning down is that the silent call completes on a million nodes and returns a single tree. That matters because depth is the risk for recursion in both methods.